A long weld log, such as a shift's ten million samples, currently gets every sample copied into chart points for each trace. That costs about 160 MB per trace even though the viewer already holds the samples. Long welds should draw without that duplicate memory and still look right at any zoom.

Right now PrepareDrawWork hands each new weld to the chart as a plain LoadedWave reference. For a long weld, Trace 3 is filled on the helper thread through trace3_.Fill, and traces 1 and 2 go through SetSortedPoints on the GUI thread. Both copy every t/y pair into QCPGraphData. Pointing the chart at the session's own vectors isn't safe with a plain reference, because nothing keeps the weld alive once the session moves on to the next file. So the draw work has to receive the weld as a shared_ptr, which means DrawWork's callback signature changes. The session then holds wave_ as a shared pointer and passes it on.

With that in place I can call FillOwned and SetOwnedPoints, passing the shared weld as owner. A trace of at least the envelope threshold keeps raw pointers into the samples, plus an envelope that builds only the points each frame's range and pixel-column count need. Shorter traces, and calls without an owner, fall back to copying exactly as before. Trace 3's mapping still has to be applied, so the map gets copied into the envelope. Something still has to call DrawFrame before each replot, and that needs checking. The session tests need the new callback signature. A chart test should lower SetEnvelopeFrom and check that the drawn points follow the visible range.